Trigonometric results are currently rounded to 12 decimals. That makes sin 30° exactly 0.5 and sin 180° exactly 0, but it throws away real digits everywhere else. sin of a thousandth of a degree keeps only a few significant figures, values just off 30° or 180° collapse onto the round number, and huge angles in degrees or grads come out as noise. sin, cos, tan and their reciprocals should keep full double accuracy at small, ordinary and large angles in every unit. Results that are exact within the argument's own rounding should still come out exact, and poles should still be errors.

Today ApplyAngleFunction converts the real part to radians by multiplying by kRadiansPerDegree or kRadiansPerGrad. It checks poles with IsPole, which rounds the quotient by pi/2 or pi to 13 decimals and treats any quotient beyond the 32-bit range as never a pole. For the functions marked `rounded`, it then passes the real part through RoundTo12Decimals. The expectations in this trig test file are written to match: 0.841470984808 for sin 1, 0.453990499740 for sin 30 in grads, and 1.298457581416 for the real part of sin(1+i).

That rounding is a blunt fix for one real issue. sin(pi) is the sine of the double nearest pi, about 1.2e-16, and 30 × pi/180 rounds to an angle whose sine is one unit below 1/2. Rounding the output to 12 decimals hides this, but it costs every result below about 1e-4 most of its significant digits. It also turns genuinely different values such as sin(30.000000000001°) into 0.5. Multiplying a huge degree angle by pi/180 before reduction loses the angle entirely, so sin(1e20°) is meaningless. The 13-decimal pole test has the same weakness near poles.

I won't keep rounding and just add more decimals, because any fixed decimal count is wrong at some scale. Instead, degrees and grads get reduced exactly in their own unit: fmod by a whole turn, then subtraction of the nearest quarter turn, which is exact by Sterbenz. Only the small remainder is converted to radians, so multiples of 90° are exact at any size and small angles keep relative accuracy. A value is then snapped to 0, ±1/2 or ±1 only when it lies that close within the rounding of its argument. That rounding is a couple of ulps carried into radians and scaled by the slope, plus an ulp for the library, never more than 5e-13. Poles become a NaN from the real-valued function, which ApplyAngleFunction turns into fn.errorCode. For complex arguments the 12-decimal rounding goes too. The real part is zeroed only when its sin or cos factor of the real argument is itself zero (FactorVanishes), so cos(pi/2 + i) is purely imaginary. The ln and log tests elsewhere also drop their rounded expectations, so I need to check that those paths no longer round either.

The tests need to pin both sides of the snap. One side is exact zeros and halves that must stay exact: cos(pi/2), cos(3pi/2), sin(1000 pi), sin(-180°), sin 390°, cos -300°, tan 225°, sec 180°, csc 270°, and tan(1e20) in grads as a whole number of half turns. The other side is values that must keep their digits: sin(30.000000000001°), sin(pi + 1e-7), sin(180.0000001°), cos(270.00001°), a thousandth of a degree, sin of 1e6° and 1e20° (both 280° past whole turns), and tan, sec and csc just off their poles, which must not be swallowed as poles. The reference values come from mpmath rounded to double, with relative tolerance 1e-15. The existing sin(1+i) and sin 30-grads cases get their full-precision real parts.

For the complex case I evaluate cos(pi/2+i), sin(pi+i), tan(pi/2+i) and csc(pi+i) through EvaluateComplex. I require the real part to be exactly 0.0, with no error, and the imaginary part near its reference.

A broad check guards against regressions the hand-picked cases miss. I draw 400 angles per unit from a fixed-seed mt19937_64: half log-uniform over 1e-8 to 1e8 with both signs, half uniform over ±720. For each I compare sin, cos and tan through ApplyOperator with long double library values, using the angle reduced by fmod in long double (radians go in whole). The bound is a 1e-15 relative error, and I record the worst error as a test property for visibility.